The repeats benchmark opens with its own copy of the check that the private sound server is ready and that its monitor actually records. The same check probably belongs in other benchmarks too. It should live in one shared place, so every benchmark skips with the same clear reason when the server or its monitor is not usable.

Right now MeasureRepeats builds a PrivatePulseSession and checks server.Ready(), skipping with server.Problem() if it is not ready. It then builds a ServerRecording and checks monitor.WaitUntilListening(), skipping with "the server's monitor records nothing" if that fails. Every benchmark that needs a live server would have to repeat this, and the skip messages could drift apart. I'll move the check into a shared ServerIsListening(state, server, monitor) declared in ListeningServer.h. It returns whether the caller may go on and has already called SkipWithError when it may not. Taking the objects by reference keeps them owned by the caller, which still uses them afterwards.

The order of the checks has to stay the same. If the server is not ready, the monitor's wait should probably be skipped. The skip texts should stay as they are today. Other benchmarks that make the same check still need a look, to see whether they should switch too. The thing to pin down is that a server that is not ready, or a monitor that stays silent, still skips the benchmark with its reason and never reaches DecodeSound.